The reference sync-word search advances its bit position by hand on every path. Each rejection path increments `p` and then continues, and an accepted frame jumps past the codeword. Any new early `continue` has to remember its own increment, or the loop stops advancing and never ends. I want this reference search in `reference_search` to read as a plain loop that steps one bit at a time. Its behaviour must stay exactly the same, because other searches are checked against it.

Today the `for` header in `reference_search` has no increment. There are three exits. If the 32-bit window differs from `sync` in more than `n` bits, the code does `++p; continue;`. If no offered length is accepted, it does the same. If a frame is accepted, it adds `56 + 8 * length` to `p`. The `break` when `p + 56 > bits.size()` ends the loop outright. Spreading the advance over the branches is fragile for a reference implementation. I plan to move `++p` into the loop header so both rejection paths become bare `continue`s. The accepted path then adds `56 + 8 * length - 1`, and the header's increment makes up the total. I'll comment it so the `- 1` doesn't look like an off-by-one. The accepted length is at least 33 because `offer` and the `erase_if` enforce that, so the expression stays positive. The start of the next search is the same as before. I'm also shortening the `distance` lambda onto one line. Its parameter becomes `d` to match the `erase_if` predicate, and its meaning is unchanged.

The alternative is to keep the manual increments and add a comment. That still leaves a trap for the next person who adds a check, so I prefer the header form. A test should confirm that the `Record` is identical to before, field by field: every offer and the `counts` for frames, `codewords_offered`, `length_bits_corrected` and `far_length_frames`. It should cover back-to-back frames, a sync word right after a frame, a sync word too near the end for 56 bits, and windows that fail the threshold.